If a slot connected to one of the clone engine's own signals (progress, packetSent) calls Cancel(), the engine carries on. It re-arms its send or overtime timers and keeps writing to the port after the cancel. Cancel should stop the transfer at once no matter where it is called from.

Right now onSendTimer writes the packet, emits packetSent, and then goes on to its step logic, which probably re-arms sends or the overtime timer. A slot on packetSent or progress can call Cancel(), which clears m_active and closes the port. The handler then returns into code that never looks at m_active again. So armSend and armOvertime schedule fresh callbacks, and the transfer comes back to life. I could guard each call site, but the handlers have many paths. A check on m_active at the top of armSend and armOvertime closes every path in one place. I also add an early return right after the packetSent emit, so the rest of onSendTimer, including its handling of StepEnd, does not run on a cancelled engine.

Deleting the engine from inside its own signal is still not handled. The header should tell callers to use deleteLater() for that. The test should cancel from the progress slot when CurStep() reaches 50. It then checks that the port is closed and that no more bytes are written over 30 seconds of fake clock. The same case run with Cancel() called between events must still pass.